The --report handling is copied nearly word for word into cmd_convert and cmd_extract. Each one makes the report file at the start, holds it open for reading as well so the run's output cannot overwrite it, writes the loss report at the end, and gives the same "cannot be written" message on failure. The two copies have to be kept in step by hand, and they already differ in their cleanup paths. The behaviour, the messages and the exit codes should stay exactly as they are, with a single implementation both commands share.

Today each command keeps its own report_fd and report_guard. It creates the report with plat_create and opens it again with plat_open_read. If the guard cannot be opened, it closes whatever it did open, says "--report … cannot be written" and returns BAK_EXIT_UNUSABLE. Extract also closes x.root on that path. Convert has one more exit: when the output cannot be created it must close both descriptors before it returns. At the end, both commands call write_loss_report, count a failed close of the fd as a failure too, close the guard, and report the error. I plan to put this logic next to write_loss_report. A small ReportFile struct will hold fd and guard. open_report_file will say the error itself and leave nothing open. finish_report_file will write, close and say the error, then return whether it succeeded. drop_report_file will cover convert's early exit. Anything that only one caller needs, like plat_close_root in extract, stays in that caller. That keeps the helpers from knowing about the command state.

There are some edge cases. With no --report, open has to succeed with fd -1, and finish has to be a no-op that returns true. Finish and drop should reset the descriptors to -1 so that a second call does nothing. Tests should check four things: a report path that cannot be created still gives the same message and BAK_EXIT_UNUSABLE for both commands; an output named the same as the report is still refused; the report contents do not change; and leaving out --report still works. It is probably worth checking whether any other command has its own copy of this code.